The nozzle qualification window has no test for its report export. For the lug and flange windows we now check that the CSV export holds every line the window shows, with each value in a cell of its own. The EN 13445-3 nozzle report needs the same guarantee. Users paste these CSVs into spreadsheets, and a label, value and unit that share one cell are useless there.

The nozzle window test file covers dialogs, file opening and the report title. Nothing in it checks what `nozzle_report_table().export_csv` writes against what the window paints. The lug and flange tests are getting a shared helper, `window_export::expect_export_shows_the_window`, which takes the CSV, the table and the painted client. I reuse that helper here rather than write a nozzle-specific comparison, so the three report types are held to one rule. For that I include the window_export header.

The setup follows the other tests. I fill the EN dialog and press OK, set `evaluate`, and call `refresh_nozzle_report`. Then I resize the frame to 1600 by 8000. The height is larger than for lug and flange, probably because the nozzle report is longer, and the whole report has to be painted for the comparison to be fair. I answer the file prompt with a temporary nozzle.csv.

Beyond the generic check, I pin one concrete row, "Mean Shell Radius [R]:". Its value cell must be "40.0000" and its unit cell "(inch)". That catches a label, value and unit being merged into one cell. I assert at least three cells first, so a short row fails cleanly instead of indexing out of range.